When rendering with progress, the final frames only reach the output after the progress loop finishes its current sleep: up to 50 ms with a visible bar, 5 ms otherwise. The loop also waits for the frame count to reach the total, so a render that stops short probably never lets it end. The end of the render should be noticed at once and always end the loop.

Right now `renderWithProgress` starts `render` on a thread and polls `progress.framesWritten` in a loop. Each pass updates the bar, calls `published` if the count moved, and breaks only when `done == frameCount`. Otherwise it sleeps for a fixed 50 or 5 ms. So when the renderer writes its last frame just after a check, the final `published` call waits out a whole sleep. And if `render` returns without `framesWritten` ever reaching `frameCount`, the loop probably spins forever before `renderer.join()`.

Shortening the sleep would only trade latency for wakeups. I'd rather have the render thread signal completion itself. I wrap `render` in a lambda that sets a `finished` flag under a mutex and notifies a condition variable. The loop then does `wait_for` with the same poll interval and a predicate on `finished`. It reads `finished` under the lock before loading `framesWritten`, so the load on the final pass runs after the renderer has returned. That last pass publishes the final count and then breaks on the flag, not on reaching the total. The wrapper lambda captures by reference, which is fine because the function joins before returning. A test should check three things: the last `published` value equals the final `framesWritten`, the call returns promptly after `render` ends, and a render that writes fewer than `frameCount` frames still returns.